The C++ sources aren't formatted consistently. Some lines wrap at roughly 100 columns and others at roughly 120. Line-continuation backslashes in multi-line macros are padded to different columns, and aligned array initializers have drifted out of alignment. Please reformat everything to one consistent style with a wider line limit, so that diffs stay clean and reviews focus on logic. Behaviour must not change.

In this header, TQ_TRY pads its continuation backslashes out to a column wider than the longest line needs. TQ_ASSIGN_OR_RETURN is split over two lines even though it would fit on one at the wider limit. The next-to-last line of TQ_ASSIGN_OR_RETURN_IMPL_, the `return ::tq::Fail(std::move(tmp).error())` line, overshoots where the other backslashes sit. Across the project, some call sites such as `fromCivil`, the `exchange` calls and the `Client` constructor initializer list are wrapped at one width and others at another. That suggests nobody has run a single formatter configuration consistently, and the column limit probably needs to be around 120.

I'll apply one formatter pass to all files rather than hand-editing, because manual fixes would drift again. Macros need care. Every continuation backslash must stay last on its line, and the token content of TQ_TRY, TQ_CONCAT_ and the assign-or-return pair must be identical, so `__LINE__`-based temporaries and the `::tq::Fail` returns expand exactly as before. Joining TQ_ASSIGN_OR_RETURN onto one line doesn't affect which line `__LINE__` reports at the use site. Nothing needs testing beyond confirming the build and existing test suite still pass. A CI format check would be a good follow-up.